In the GUI agent, SIGTERM and SIGHUP at the end of a desktop session currently go to ordinary signal handlers installed only once the event loop starts. They can arrive on any of the toolkit's threads, or before the handlers exist. The agent should instead take session-end signals in a controlled way, on the event loop, from the moment it starts. A service run should keep the signals' default behaviour.

Today OnRun installs SetSignalHandler for SIGTERM and SIGHUP when not in background mode, and OnSessionSignal exits the active loop. By then the toolkit has already started its threads. The signals may be delivered to any of them, inside an async handler, and a signal arriving earlier still gets its default action. The other signal paths in the project are moving to blocked signals read through a descriptor. To fit that, I need main to block these signals before wx starts any thread, because the blocked mask is inherited at thread creation. Installing the handler earlier would still leave delivery on arbitrary threads. So in main, right after the usage check and under HYA_GUI, I call HoldSignals(CAgentApp::kSessionSignals) and include the signals header.

The event loop then reads the signals through a signalfd source. In background mode OnRun must release them so a service gets the default actions back, or whatever the service watch does. If signalfd creation fails, the error should only be logged. A test should send SIGTERM early, before OnRun, and check that the loop still exits once it runs rather than the process dying. It should also check that a background run still terminates on SIGHUP.